Replay files whose names contain non-ASCII characters cannot be reliably recorded or read back: the name is handed to the system as raw bytes. Paths should be treated as UTF-8 everywhere, matching settings and final-state dumps, so players can name and keep replays wherever they like.

Today `OpenReplayFile` creates the replay with `::open(path.c_str(), ReplayOpenFlags, 0644)`, and `ReadReplayFile` opens it with `std::fopen(path.c_str(), "rb")`. Both hand the UTF-8 string straight to the C library. On a platform whose narrow file API does not read UTF-8, probably Windows with its ANSI code page, a name with accents or non-Latin letters fails or points to the wrong file. The screen settings code and the final dump have the same need. So I am putting conversion in one shared place in `replay/file_names.h` rather than scattering `#ifdef` branches through each caller.

I will keep the flags, the 0644 mode and the "rb" mode exactly as they are, so only the way the name reaches the system changes. The refusal messages build on `std::strerror(errno)`, so the new helpers must leave `errno` set on failure. Otherwise "cannot create the replay file" and "cannot open" lose their reason. Since the game may now switch into its own folder at startup, relative command-line names probably depend on being resolved against the start directory first; that is worth checking. A test should write a replay under a non-ASCII name, read it back intact, and confirm that opening a missing file still reports the system's reason.